The level meter repaints its whole image every frame: each pixel of the quad goes through the fragment step, even when only a few rows near a bar's top or the hold line can have changed. Across many meters that is wasted work on the message thread. The meter should keep its last image and, each frame, redraw only the rows whose colour can differ from the previous frame. The image after a run of partial frames must still match, pixel for pixel, a meter drawn fresh at the same levels.

Today `Coordinator::draw` passes the vertex positions to `Rasteriser::fillTriangleStrip` with a lambda that calls `Steps::fragment (x / width, y / height, inputs)`. The quad covers the pass, so every pixel is shaded every frame. Nothing from the previous frame is reused, even though between frames only a bar's top edge or the hold line moves. The cost comes from the design itself: each frame is treated as independent.

I plan to make the coordinator opt into a retained pass by overriding `drawsRetained()` to return true in the header. The rasteriser would then be replaced by a per-column loop. Since the quad covers every pixel exactly once, a pixel is the fragment at its centre, (x + 0.5) / w and (y + 0.5) / h, blended over opaque black with `RenderPass::blended`. I can compute that directly. The loop knows which channel a column belongs to (floor of u times n, clamped), so it can compare that channel's current peak, RMS and hold heights with the ones the pass last showed. Those are kept in new `passPeaks`, `passRms` and `passHolds` vectors. For each height that changed, I widen a [low, high] span over the old and new values. For the hold, I widen it by `Steps::holdLineHalfHeight` on each side. If nothing changed, the column is skipped. Otherwise I map the span to rows whose centres fall inside it and add one row of slack on each end to absorb rounding. The colours go into a reused `columnColours` buffer and are handed over with `pass.setColumnRows`. Reusing the buffer keeps frames after the first free of allocation, which an existing test checks.

A full redraw must still happen when the pass reports `isFresh()` or when the stored vectors do not match the channel count, for example after a layout change or on first use. A width or height of zero or less now returns early. That also avoids dividing by zero, which the float division in the rasteriser lambda did not guard against. With n equal to zero, every column is drawn in full. After the loop I record the heights just drawn. The header comment needs updating to describe the retained pass, and the three tracking members need declaring.

The test should prove that partial drawing converges on a fresh drawing. It renders a sequence of levels through one view, including rises, falls, a hold moving, clipping values and channels that differ from each other. It then renders a new view once at the final levels and compares the two images pixel by pixel, expecting zero differences.